The HTML report page gets huge and slow to open when a run has very many integration tests or a large change. Every test case is written out twice as full markup, once in the grouped list and once in the flat list. Every diff line of every changed file is written as its own row element. The whole page is also built as a few giant strings. I want the report for a hundred thousand tests or a very large diff to open at once. The filters, sorting, grouped and flat views, and the per-case details must keep working as before, and every text from the data must stay escaped.

Right now `tests_html` walks every project, suite and case twice. First it emits grouped `details.test-case` folds through `render_test_case`. Then it walks them all again to emit the flat list with a running `order`. Each fold carries data attributes for the filter script plus its reason, request line and snippet markup when it has them. `changes_html` does the same kind of thing for diffs: `file_html` expands each hunk row into a `div.row` through `diff_row_html`, with class names for kind and coverage state. `page_parts` then receives the whole tests section and the whole changes section as one string each, and cleans each with `without_controls`. So the page's cost grows with the number of tests times two, plus the number of diff rows. The browser has to parse all of it up front, even though most folds are never opened.

My plan is to stop rendering those as DOM. The tests section keeps its toolbar and two empty list containers, `test-list-grouped` and `test-list-flat`. A `script type="application/json"` with id `test-data` follows them. It holds the projects, their suites and their cases, each case with exactly what its fold needs: accent class, status, duration, scope, target, test name, tags joined with spaces, and the reason, request and snippet only where the old code showed them. A case's reason appears only when it failed or was skipped. Its request line appears only when it failed and has a method or URL. A changed file gets a `fold-data` JSON array of rows in place of the `div.diff`. Each row is `[kind, state, old, new, text]`, with the enum values as numbers and null for a missing line number. The page scripts draw the lists as they are scrolled to, and a file's rows when it is opened. I prefer this to trimming the markup, because any markup still scales with the data. Data the script draws on demand keeps the initial DOM small.

Escaping moves from HTML to JSON. I need to check that `report_shell::json_string_into` escapes `<` as `\u003c`, so that no text can close the script element. I also still run `without_controls` on each value before encoding, so that no control character reaches the page as text once the script inserts it. The whole part still passes through `without_controls` in `page_parts` as well, as every part of the page does. The duration goes out as a string, so the page shows it exactly however large it is.

To avoid holding tens of megabytes in one string, I turn the two section builders into `tests_parts` and `changes_parts`. They take a `put` callback and hand out a project or a file at a time, with `page_parts` wrapping `put` in a cleaning lambda. The array separators rely on a `first` flag, and the section's closing `]</script></section>` is a fixed tail. I need to keep the empty-tests and no-changed-files branches producing the same messages as now.

`render_test_case`, `test_case_scope_target_html` and `TestCaseForm` go away from the header. That header then no longer needs `test_view.hpp`, so I include that in the source file instead. Any other callers need checking, and the page's scripts need the matching drawing code. Suite and project fold stats stay as strings formatted by `format_timing_stats`.

The tests should parse the embedded `test-data` as JSON and compare it to the expected structure. They should assert that the data holds no raw `<`, and that a name like `<b>login</b>` shows up as `\u003cb>` escaped. The browser check should verify that the filters, tags, status, sorting and the view toggle still produce the same visible lists. It should also count how many times the lists get redrawn per choice, since a select fires both input and change. Finally it should count the JSON data scripts separately from real scripts.